The search run reaches back into its window: it asks whether the match pages are to be written and reads back the progress maximum. Every window, including the command-line one, has to carry that state just to answer. The run should get the pages setting as an option when it starts, and the window should only receive updates. A run with nothing to search must still show a full progress bar.

Today RunWindow declares two queries, listsChecked() and progressMaximum(). CliWindow stores m_listsOn only so that it can report it back. The GUI form reads cbLog->isChecked() and ProgressBar1->maximum(), and the recording test window keeps a listsOn field for the same purpose. The run probably reads these during the run, but that still needs a look. I plan to pass an options struct to run(), such as {.matchPages = ...}. The form fills it from cbLog when Start is clicked, and CliWindow's constructor drops the listsOn parameter and becomes explicit. I will also remove CliWindow's surnamesSearched()/surnamesTotal() accessors; their callers still need a look. The check box stays, renamed setPagesCheckEnabled, because the form still greys it out during a run.

There is one edge case. When the maximum is 0, TForm1::setProgressMaximum clamps the bar to minimum+1 so that it does not turn into a busy indicator. Without a way to read the maximum back, the form has to remember the raw value itself in an optional that is reset at each start. When that stored maximum is 0, setProgressPosition should map to the bar's maximum so an empty run shows as complete. The tests need the renamed log strings, a run with matchPages false writing no letter page, and the empty-list case where the position equals the maximum.